When a proxy answers the login request with an HTML sign-in page and status 200, the client does not fail: the page is not read as a token reply. An HTML or XHTML page should make the login fail with a clear message, so that a proxy's page is never mistaken for success.

In LoginStep, a reply that is not 200 fails. A 200 reply is decoded as JSON only when IsJsonContentType matches. Any other content type probably falls through with an empty TokenReply. The existing OkWithoutTokenGivesAnEmptyTokenAndAWarning test suggests that path yields an empty token and a warning. A proxy's login form therefore passes as a successful login. I want to single out pages, meaning text/html and application/xhtml+xml, compared on the lowercased media type without parameters. I will not reject every non-JSON type, because the plain-text path with an empty token is kept and tested.

I will pull the media-type parsing out of IsJsonContentType so both checks share it. I will also add a shared message formatter, so login and the generic decoded-request path say the same words: content type "…" is a page, not JSON. The check goes after the status check and before JSON decoding. The test in this file pins the exact login message for a plain "text/html" body with 200 OK. The decoded-request tests in another file cover parameters and mixed case.